The range-for over a braced list of two `JobRequest`s in the superseded-job test is wrapped at an unusual point. Its layout doesn't match what the project's formatter produces, which creates noise whenever the file is reformatted. The loop should be laid out the way the formatter wants, with no change in behavior.

In the test ASupersededDetailOrSearchFetchesNothingAndSendsNothing, the loop header breaks right after the colon. The whole braced initializer list, holding the job::Detail request and the job::Search request, then sits on a single continuation line. The formatter probably prefers to keep the loop variable and the opening brace on the first line. It would then break between the two list elements and align the second under the first. Leaving the current shape means every formatting pass rewrites these lines, and that hides real edits in review.

So I re-wrap only this header: the first element goes on the `for` line and the second is aligned beneath it. The request values, the loop body, and the check that `curl.command_lines()` stays empty all stay the same. No new test is needed, because the existing assertions already cover the behavior. Running the formatter afterwards should confirm it leaves these lines alone.